The archive check misses things the launcher actually trips over. It never compares an entry's local header with its directory record, yet the launcher verifies data against the local header's CRC-32 and reads and decodes by the local header's sizes. An entry whose stored name begins with a NUL byte is skipped without a word, even though the launcher never writes it. A failed test extraction gives only a result code, with no reason. Problems with ZIP64 entries are not explained. The check should report all of these, and it should show the archive under the same name the other commands use.

Right now `CheckArchive` takes a host path, calls `RequireRegularFile` and `CorePathOf` itself, and gets the entries from `WalkArchive(core)`. Separately, `ReadDirectoryFacts` parses the end record and the raw central records on its own. `CheckName` then pairs entry `i` with `facts.Records[i]` to learn the raw name length and whether the name holds a NUL. That pairing only holds while the independent parser and the walker agree record for record. The limit is a local `MaxNameBytes` of 259, which duplicates the engine's path limit.

The entry records now carry the name as stored, the host system and the extra field, and the walk carries the end record. That means the second parser and the index pairing can go. `CheckName` can look at the entry's own stored name: a NUL anywhere in it, or a length over `MaxPathLength`, which the engine's record definitions already provide. I'll use the same constant in the path-length check instead of keeping a private 259. I'll cast it explicitly where it meets `size_t`, both in the comparisons and in the message text.

The bigger gap is in `CheckData`. `ExtractEntry` takes the CRC-32 and both sizes from the local header, not the directory, so a directory that looks fine tells us nothing about what the launcher does. When we have the local header, I'll compare it with the directory. The CRC comparison applies only when flag bit 3 is clear, because otherwise the descriptor supplies the CRC. The size comparisons are skipped when the sizes are deferred, meaning bit 3 is set, the method is not stored, and the local compressed size is 0. The stored-with-descriptor case is already rejected earlier in the same function. Each mismatch message says which value the launcher follows, and CRC values are printed as eight hex digits via `snprintf`, hence the `<cstdio>` include.

ZIP64 entries should be explained rather than just run through the engine. If the earlier checks pass and `IsZip64Entry` holds, the notes from `ExplainEntry` become the problems, and the entry counts as failing. For the test extraction itself, `TryEntry` gives an `EntryTrial` instead of a bare result. `ExplainEntry` turns that into notes. On failure, the first note is appended to the "fails the test extraction" line. On success, any notes still count as problems, so the function returns true only when the result is Ok and there are no notes.

In the loop, an entry whose walked name is empty but whose stored name is not must have been cut at a leading NUL. I'll report it as its own problem under the stored name instead of silently continuing. The truly empty name, meaning the destination folder, still passes quietly. The entry point changes too: `CheckArchive` takes an `ArchiveInput` from `OpenArchive`, and the old path overload is kept as a thin wrapper. `WalkArchive` now needs the host path as well, `DescribeFirstResult` takes the whole walk, and `DescribeEarlyStop` no longer needs separate facts. `RunCheck` prints under `in->Display`, matching list, test and extract.

Tests should cover these cases. One entry whose local CRC differs from the directory's, with bit 3 clear, must be reported. The same mismatch with bit 3 set must not be. Differing local sizes must be reported, while a deferred compressed entry with zero local sizes must stay clean. A stored name with an embedded NUL, one with a leading NUL, and one longer than `MaxPathLength` need their own messages. A ZIP64 entry should carry its explanation. The report should also be checked to show the display name.